The VST 2.4 binding class is named IPlugVST, and its base is IPlugBase. The rest of the framework is moving to "Effect" naming. The module entry header still exposes IPlugVST and IPlugFactory. Plug-in authors write factories against these names, so the entry should take the renamed binding class.

This header declares RunVstEntry. It takes a host callback and a factory. The factory is a function pointer type, IPlugFactory, that returns an IPlugVST*. The entry constructs the plug-in under a module-wide lock and hands back the AEffect. The binding class is being renamed: IPlugVST becomes IEffectVST, IPlugBase becomes IEffectBase, and the headers and sources move with them. So this header has to include the new header and name the new class. I am also renaming the alias to IEffectFactory, to keep the vocabulary consistent. The other option is to leave the old alias pointing at the new class. That keeps mixed names around, and the header's opening comment already describes the entry in terms of the binding class.

Behaviour should stay the same. It is a pure rename of types, with the same signature shape. The entry source and the tests have to follow. That covers the mock host's Create, PlugOf's cast, the lambdas in FactoryFailuresGiveNull, and the static VSTDispatcher and VSTGetParameter calls. The QUOVA_VST_EXPORT_MAIN_ALIAS macro below probably needs a look too, for any spelled-out old names. The existing tests should pin this down unchanged in meaning. A null factory, a factory returning null, or a factory that throws must all still give a null AEffect. A null host callback must still work.